Opening a large materials archive keeps every field of every record as its own variant value in a per-row list. Most columns repeat a few values or hold short Latin-1 texts, so the snapshot uses far more memory than its data needs. The snapshot should hold the same records in much less memory. Every value must still read back exactly as loaded: same type, nulls, empty versus null text, the exact bits of doubles. Sorting by Numero, prefix filtering, case-insensitive search, bookmarks, edits, inserts and deletes must behave exactly as they do now.

Today RecordsetMateriali reads each query row into a Riga, a QVector<QVariant>, and pushes it into righe_. vista_ holds indices into righe_. rigaCorrente hands out a pointer to the current Riga. scrivi takes a whole row, though it only reads the Numero cell from it. ordina stable-sorts the rows with a lambda that puts null numbers first and compares the rest with toLongLong. ricostruisciVista wraps every cell in a QStringView, falling back to toString for non-text values, and checks nulls by hand before calling iniziaCon or contains.

The memory goes into one QVariant per cell plus its own string allocation. Interning strings inside the rows would still leave a variant in every cell. I will store the data by column instead, in a ColonnaValori per field. Each column can then pick a compact form for the values it actually holds (a dictionary, a plain array, a text pool), with a general variant form as the fallback. While reading I resize colonne_ to the field count, append each value to its column, and call Compatta on every column once the reading succeeds. On a query error I clear the columns along with the field names. quanteRighe takes the row count from the first column, and gives zero when there are no columns.

The rest of the class then works with row indices. rigaCorrente returns the index, or -1 when there is no current record. riga(indice) rebuilds a Riga only where a whole record is needed, namely to seed inSospeso_ in ImpostaCampo. scrivi takes just the record's current Numero. Update and Delete read that value from the Numero column, or pass a null value when there is no current row or no such field. After a write succeeds, Update appends or overwrites the pending values column by column, and Delete removes the row from every column. For ordina I compute a key per row, a pair of "not null" and the number, so that null numbers sort first as they do now. If the keys are already in order I return at once. Otherwise I stable-sort an index permutation and apply it to every column with Permuta. That keeps every column aligned with the same order.

Filtering must reach text wherever it is stored, which may now be Latin-1. ProvaTesto hands the test a view of the text and never passes a null value. So iniziaCon becomes a template that accepts either a QStringView or a QLatin1StringView, and the lambdas become generic. contains takes cerca_ as a QStringView. Case folding past ASCII has to match Qt for both view types: "é" against "É", and "ß". A description with a character outside Latin-1 has to push its column into another form without changing what any filter matches. Non-text values must still be tested through their QVariant text, as they are now.

I still need to check that ColonnaValori keeps the exact metatype and null state. A null QString must stay apart from an empty one, and a null double apart from QVariant(). Doubles must keep their bits, so -0.0 and 0.0 stay different, and 2 and 2.0 keep their own types. In Update, corrente indexes a column only after it has been checked to be non-negative.

The tests should cover two levels. For the column alone, every row must read back identical through each form, with its text reaching ProvaTesto as QVariant's text. That must still hold after appends, rewrites, deletions and a permutation mirrored on a plain vector, including a case with more distinct values than the dictionary form takes. For the recordset, an archive of about seventy thousand rows should load with Latin-1 descriptions, nulls and one description past Latin-1. Filters and searches must match QString's startsWith and contains with case ignored. Bookmarks, field reads and writes must then work on that archive.